The sources in this file, and in the node tests, traversal code and progress classes around it, do not follow one layout. Some lines run far past a width that reads well side by side or in review. Non-member functions with one-statement bodies are crammed onto one line, while similar functions nearby are not. Access labels sit flush with the class keyword. A few conditions are broken by hand where they would fit. I want one consistent formatting style across the project, applied everywhere, with no change in behaviour. Diffs should be readable, and later edits should not churn the layout.

Right now this file mixes styles. Helpers like `upper` and `lower` in the anonymous namespace, and out-of-line members such as `ENode::findChild`, `ENode::addChild`, `ENode::removeChild`, `ENode::update`, `ENode::getFileName`, `ENode::logError` and the three `accept` overrides, put their whole body on one line after the signature. Other definitions in the same file already use the usual multi-line form. Several statements also run very long: the `exact` lambda in `EDirNode::findChild`, the conditional swap in `indexName`, the `std::upper_bound` call in `insertSorted`, the return in `lineOfOffset`, the HTML branch in `ENodeCreator::create`, and the comment in `buildLineIndex` about CR and LF counting after a NUL byte.

The cause is simply that there is no single agreed layout that gets applied every time. Each edit brings whatever the author's editor did. I want to settle one configuration and run it over the whole tree, not hand-edit this file. Hand edits would drift again with the next change. The rules I am after are these. Cap the line width so that the longest lines here wrap. Do not let out-of-line function definitions collapse onto one line. Still allow short bodies written inside a class, such as `topUnlistable()` and the visitor overrides in `ECountFiles` and the test visitor, to stay on one line. Indent `public:`, `private:` and `protected:` by two spaces inside the class.

A tempting shortcut is to only wrap the overlong lines and leave everything else alone. That would not give a rule the formatter can enforce, and the one-line definitions would keep coming back. The other way is to expand every short body, including the in-class ones. That would bloat the small visitor classes for no gain, so I keep inline bodies in classes compact.

Some edge cases need care. A chained member access after a long call, like the `.second` on `listed_.emplace(...)` in `ECreateNodes::visitDir`, gets wrapped by the tool in a way that looks odd. It is still correct, and I will accept it rather than fight it. The comment in `buildLineIndex` gets reflowed, so I must check that its meaning survives the split. In the path index, a condition that was broken by hand now fits the width and will be joined. That is expected, since reformatting goes both ways. Lambdas passed to `std::sort`, `std::is_sorted` and `std::upper_bound` should end up readable, not split mid-expression.

This does not stop at this file. The same pass touches the test files (the `addDir` helper, the `RecordingVisitor`, `TraverseTest`, `UpdateTest`, the `PrintTo` overload and the long `EXPECT_NE` calls), the tree-building source and header (where the `buildTree` declaration and definition wrap the same way), the progress class, and the path index. I will run the formatter over everything so that no file is left behind, and I will look over the rest of the project for stragglers.

Since nothing should change in behaviour, the check is that the project still builds cleanly and that the existing tests pass unchanged. The line-index cases, the directory lookup and sorting tests, and the traversal order tests are the ones most likely to catch an accidental edit. Beyond that, a formatting check in the build or CI would guard the style from now on. Running the formatter a second time should then produce no further changes.